Two places write a whole number straight into a 32-bit INTEGER column. One is the index-bound setup in the SQL condition code, the other is the integer-sum assignment. Each repeats the same checks: the column type, the 32-bit range and the store. The repeated logic should live in one place on the relation, so the two cannot drift apart.

In CalculateIndexInfo, a non-null whole-number bound is written directly when the column's type is ctInteger and the value lies between INT32_MIN and INT32_MAX. The write goes through SetInt32 with Undefined false, and on success the loop continues. AssignIntegerSum makes the same three checks on the sum and returns true on success. In both places, anything else falls back to the general value path, which reports a null or an out-of-range number. I plan to add one method to TZelRelation, declared next to GetInt32 and SetInt32. It returns false whenever the column is not ctInteger, the value does not fit, or SetInt32 fails, so callers keep their fallbacks.

The null check stays with the caller, because only the caller knows the bound's type. The range comparison needs <climits> where the method is defined. The condition file can probably drop <cstring>, though I still need to confirm nothing there uses it. Tests should pin down three cases. First, the exact bounds INT32_MIN and INT32_MAX stored directly. Second, one past either bound routed to the general path, which reports it. Third, a non-INTEGER column left untouched.